Every converted bar file gets its prices with at most four decimals, and that cuts off real precision. Currency pairs quote five decimals, and split-adjusted or penny shares often need six, so those users lose data with no way to keep it. I want the number of price decimals to be selectable from 1 up to a sensible maximum, with four staying the default. The command line should take it as `--decimals N`. It should reject out-of-range or non-numeric values with a clear usage error and mention the option in the help text. The GUI front ends should pick it up from the settings file.

Today the command-line parser knows intervals, jobs, date order, help, version and a set of boolean flags. Nothing in the conversion settings or the options interface says how many decimals a price gets, so the writer always uses the fixed four of a record. I plan to add a default of 4 and a maximum of 8 next to the other shared constants. I'll carry `priceDecimals` in `ConversionSettings`, expose it through a `ConversionOptions` virtual that defaults to 4, and have `FixedOptions` forward it. That way every front end answers the same question the same way. On the command line it becomes one more long option taking a value, handled like `--jobs`: `TakeValue` supplies the value, or the error "needs a number of decimals" when the value is missing, and a small parser rejects anything outside 1 to 8. `TryParseInteger` alone might accept a sign or other junk, so I'll also require the text to be all digits. That keeps "$5" from slipping through.

The GUI windows have no field for this. Adding one is more than users need, so each window keeps a member that a `SetPriceDecimals` setter fills from the settings file's "Decimals" key. The key is read but never written, so a value set by hand survives a close. An unreadable or out-of-range value there falls back quietly to 4 rather than raising an error. The exhaustive formatting check probably wants the decimals as an argument too.

In this test file the `ParseToText` helper should print " dec" plus the number only when it differs from the default. Existing expectations then stay unchanged. Accepted cases should cover the split form, the `=` form, and the low bound 1. Error cases should cover 9, 0, "$5" and a trailing `--decimals` with no value, checking the exact messages.